The font viewer can only show fonts that are installed on the system. To look at a font file, or a folder full of them, I have to install it first, and then uninstall it afterwards. I want to point the viewer at font files or folders for this run only. I should be able to drop them on the window, pick a folder from the context menu, or pass them on the command line. I also want to show only those fonts, and to remove them all again from the same menu. That way fonts can be previewed without touching the system.

Right now the main dialog's OnInitDialog sets the icons, loads the context menu and leaves the rest to the font-list part. OnContextMenu sets the check state of the topmost and glyph-filter items, then tracks submenu 0 of m_menu. Nothing in the dialog accepts dropped files, and no command brings in fonts from outside the installed set. The font-list base is gaining AddFonts and RemoveAddedFonts, which run in the background on the WM_FONTS_ADDED message, and RereadFonts can now reread only the added fonts. The application also passes the command-line paths to AddFonts before the dialog opens. That leaves this dialog to do the window side: take drops and handle the menu commands.

For drops, I call DragAcceptFiles when the dialog initialises and add an OnDropFiles handler. The HDROP has to be freed with DragFinish on every path, so I wrap it in the new CUniqueDrop. I read the count by passing 0xFFFFFFFF. For each file I first ask for the length, make a buffer one character longer for the terminator, and then trim the string to the length that was actually copied. The files and folders all go to AddFonts in a single call. Deciding between files and folders, walking sub-folders, and skipping duplicates (compared case-insensitively) all belong to AddFonts, so the handler stays simple.

The menu gets three commands. ID_ADD_FONTS_FOLDER opens a folder picker through a small helper in framework/FolderPicker.h. I use a helper rather than building the shell dialog inline here, and an empty result means the user cancelled, in which case nothing happens. ID_ONLY_ADDED_FONTS calls ToggleOnlyAddedFonts, which matches the existing ToggleGlyphFilter. ID_REMOVE_ADDED_FONTS calls RemoveAddedFonts. The resource menu and the message map need these IDs and the WM_DROPFILES entry, which I still have to check.

When the context menu opens, the only-added item shows a check from Setting().OnlyAddedFonts. That item and the remove item are greyed whenever Setting().AddedFonts is empty, because filtering to, or removing, an empty set makes no sense. I set the enable state with EnableMenuItem on m_menu by command ID, guarded by the same null check that is already used before tracking. The existing m_updateUI check settings stay the same as they are now.

Tests should cover several cases:
- Dropping several files adds each path once, in drop order.
- Dropping the same path again, even with different case, adds nothing.
- Cancelling the folder picker adds nothing.
- Both items are greyed while nothing has been added and become enabled after an add.
- After a remove they are greyed again.
- The only-added check follows the setting.